The hand-worked comment above the English tables runs past the project's line-length limit. It is the comment that walks through the layer depths, stresses, KA and KP, and the PA values for the wall test. Some lines are long and others end early, so the block looks ragged and a formatter or line-length check flags it. I want the comment rewrapped within the limit, with every number, word and formula kept exactly as it is, so the file passes the format check again.

The comment over kEnglishTables records the hand calculation behind the expected pressure tables. It covers the working layers 0-5-8-10-25 ft, the stresses, KA = tan^2 29 = 0.3073 and KP = tan^2 61 = 3.255, the PA1 and PA2 sums, the clay cut-off with h+ = 12.415 in, and the water term. Its second line now ends with "0-5-8-10-25 ft;", which goes past the column limit, and the lines after it break at uneven places. The other test files are being brought in line with the formatter in the same way, with reflowed comments and repacked initializer rows, so this block should match them.

I only rewrap the text. I fill each line as close to the limit as I can and move words across line breaks, but I do not reword anything. The values are the documentation of the expected output, so a changed digit or a lost "x" would mislead whoever checks the table later. I leave the last line, from "12.415 in, PA4 = 5.57" onward, as it is, because it already fits. The "//" style and the blank line before the comment stay the same. One side effect is that a break now splits "25" from "ft", and "KP tan^2" from "61". That reads a little oddly but it is harmless.

Nothing functional changes, so no new test is needed. The existing table comparisons must still pass unchanged. The format check should come back clean on this file.